Several pages share the same block of controls: the erase dialogs repeat the FLT/MNX/FCT mode and Cancel rows that other reset pages also have. The copies can drift apart. Pages should declare that shared block once and combine it with their own controls, and still be constant declarations.

Today a page's controls are a single constexpr std::array of ControlDecl, and PageLayout sees them through a std::span. erase_controls, for example, writes out all 13 entries by hand, including the mode buttons and the Cancel row. Any page that wants the same rows has to copy them, and a position or text fixed in one copy stays wrong in the others. I want a small constexpr helper, join_controls, that takes two arrays of sizes N and M and returns one array of N + M, copying the first array and then the second in order. The caller can then build the four heading lines and append reset_mode_rows(62), which I place at a caller-chosen y.

I use plain index loops rather than std::copy, though std::copy is also constexpr in the C++20 that std::span already needs. The result is value-initialised first so that ControlDecl only needs a default. Order must be preserved, since tab order and the span the templates read follow it. The header gains <array> and <cstddef>. A test should check that a joined erase page keeps the same controls, positions and order as before.